Transcribing an audio file, with or without `--live`, is tied to process-wide state. It reads command-line flags from a global argument list, builds tracks and live speech without saying which process they belong to, and ends the whole program on any error: a locale that isn't installed, speech that won't start, or a file that can't be read or is too long. That makes it hard to run from tests or benchmarks, or inside another process. The transcriber should work against a process it is handed and report failures to its caller as a result instead of exiting.

Today transcribeFile looks up the locale, starts a LiveSpeech, opens the file and then either feeds blocks or, when the global hasArg("--live") finds the flag, runs feedTrack, which builds a Track with Track::forFile and streams the file through it at 48 kHz in 512-frame steps. Every error path calls fail(), which ends the program. hasArg reads a file-level `args` container. Neither the track nor the speech object is told which process it serves. The rest of the code is moving to an explicit Process: Track::forFile and the Track constructor now take a Process&, Track reads startOffsetMs and nowMs through it, send takes it too, and joinParts now returns an Outcome. This file has to follow, and its global flag lookups and fail() calls are the last things tying it to a single implicit process.

The signature becomes transcribeFile(Process&, requested, path) returning an Outcome. Flags come from process.hasArg, and the local hasArg helper goes away. The process is passed into LiveSpeech's constructor and into Track::forFile. The early exits become `return failed(...)` with the same messages as before. feedTrack sits one level down and cannot build the Outcome on its own terms, so I have it return an optional reason string, nothing on success. transcribeFile turns a present reason into failed(*why). I prefer this to threading Outcome through the helper because the messages stay the same and the caller keeps sole say over the outcome. I don't keep a local fail() the way the writer probe does. That probe has to end the process to leave its files as a crash would. Transcription has no such reason.

There are some edge cases. When feedTrack fails, speech->finish() no longer runs, because we return before it. Previously the process simply died there, so skipping finish is no worse, but it is worth knowing. The length check compares against the uint32_t maximum and still fires before the buffer for the whole file is allocated. On success we return a default Outcome, which should match what joinParts returns on success.

Every caller of transcribeFile, probably the command dispatcher, needs to pass the Process and act on the returned Outcome, printing the message and using its exit code. LiveSpeech must already accept a Process&, as the benchmark's use of it suggests. Tests should check that an unknown locale and an unreadable path return a failed Outcome carrying the expected message rather than exiting. They should also check that `--live` on a readable fixture succeeds through a process built like testProcess().